In the UDP search window, the module grid's columns open at cramped default widths. Only the MAC column gets a chosen width. Type, IP/Port, Name, Alias, Mask, Gateway and DHCP values are often cut off, so users have to drag column borders before they can read what a scan found. The columns should open at widths that suit their contents, and the window should be wide enough to show them without squeezing.

Right now buildLayout sets a width for colMAC only (130) and leaves every other visible column at the table's default. The last column stretches and colTCPType stays hidden. The window opens at 820 by 360. Fields like IP with port, subnet mask and gateway need more room than the default, so text gets elided. Instead of adding more one-off setColumnWidth calls, I'll put a ColumnWidths array next to ColumnKeys, indexed by the TModuleColumn enum and sized by colCount, so each column's key and width sit side by side. I'll loop from colConnType to the end to apply them. That skips colTCPType, which is hidden anyway and gets a 0 placeholder. MAC goes up to 140. DHCP is last and stretches, so its 50 is really only a floor, since stretch wins when there is spare space.

The visible widths add up to 870, so I'll widen the initial resize from 820 to 900 to leave room for the frame and a scrollbar. I'll also split the enum one value per line so any future column lines up with both arrays. The header test in the other file keeps checking the same header list; only its line wrapping changes. A test could also check that a few columns, such as IP and MAC, report the expected widths after construction, but it would probably need to allow for stretch on the last column.